The call counts currently only relate to an application reached by its own ProgID. Attaches can now fall back to a compatible program, such as ZWCAD standing in for the CAD application. When that happens, the program should count as the application it stands for, keep that application's place in the order, and be reported by the ProgID the run last reached it by.

In the header, the comments on ApplicationCalls::progId and Application::progId describe a world where an application is reached only by its own ProgID or a version of it. Application::progId holds "the base ProgID". ApplicationCalls::progId is "the ProgID the application was reached by". Now that attaches try compatible programs after the own ProgIDs, both comments are misleading. The stored field is the application's own ProgID. The reported one is whatever the run last reached it by, which can be its own, a versioned one, or a compatible program's.

The fields stay as they are; the counting logic in the source probably needs mapping from compatible ProgIDs to their application, and that still needs a look. The test should pin down that ZWCAD's calls fold into the CAD line, and that an ET call reported as "et.application" keeps the spreadsheet slot. It should also check that the give-up try on a versioned CAD ProgID before ZWCAD adds no line of its own, and that an unknown ProgID keeps its own line at the end.